A local time that no calendar has, such as month 13, 30 February or hour 24, still converts to a file time today. It silently rolls over into the next month, day or year. An archive entry with a broken DOS date therefore gets a wrong timestamp. Such times should fail to convert so callers can keep the file's time as written.

LocalToFileTime copies the LocalTime fields into a tm (tm_year as year − 1900, tm_mon as month − 1) and hands it to the system conversion, probably mktime. That call normalises out-of-range fields instead of rejecting them. DosToLocal returns the raw DOS fields, so month 0, 13 to 15 or hour 24 to 31 can reach it, and they come out as a plausible but wrong time. I could convert and then compare the tm that mktime hands back with the input. But a daylight-saving shift can move the hour legitimately, which makes that comparison fragile. I would rather check the fields up front, before filling the tm. That means month 1 to 12, a day within the month with the Gregorian leap rule, hour 0 to 23, minute and second 0 to 59, and millisecond 0 to 999.

Second 60 is refused too, and the header comment should say which times do not convert. I am not validating inside DosToLocal. It stays an unchecked field decoder, and the header should note that. Its callers in unpacking probably already keep the written time when conversion fails, but that needs a look. Tests should pin month 0 and 13, 30 February, day 0, hour 24, minute 60 and second 62 as refused. They should also pin 29 February as accepted in 2024 and refused in 2023, and 31 December 23:59:59 as accepted.